When the teams file is read and its errors are replayed later, each replayed error loses the file and line it concerned. The report then says less than the original did. Replayed errors should carry the same place, such as the file and line, so the report can explain where they happened.

ReadTeamsFile records each error raised while the teams file is read. It keeps only the number and whether the tag was MAKEASCI. ReplayErrors later raises each one again with store::RaiseError, and for line-read errors it does so inside a MAKEASCI procedure so the report names the same tag. The store now notes a place with every raised error (RaisedError gains a place field, and file reads fill it through FilePlace with a line). Dropping that place here means a replayed report says less than the first one did.

I add a place string to ReplayedError, copy error.place from the recorder, and replay both branches with RaiseErrorAt(number, place). I don't want to recompute the place at replay time, because the file position is gone by then. An empty place still works, since RaiseError itself now passes "". A test should read a teams file with a bad line, replay it, and check that the report carries the same "In …, line N" place and the MAKEASCI tag.